The command-line script tool and the script-table loader read table files differently from the window. They read the raw file directly. One of them has its own size check and its own wording for an oversized table, and neither shows the table warnings. Table problems should be reported with the same reasons everywhere, on one line per message where the output needs it.

Today tableLoadErrorMessage builds its reason inside a switch over TableLoadError::Kind. The reason is one of the oversize text with the limit in MiB, the file error reason, or the out-of-memory text. It then prefixes "Cannot read the table file <path>:\n". The callers I want to convert, the command line's loadTable and tablesBeside, put a path in front on one line. They only need the reason, so I am splitting it into tableLoadErrorReason and keeping tableLoadErrorMessage as the prefix plus that reason. The reason function is declared next to the message function. Returning from each case rather than assigning means a fallback return after the switch, "it cannot be read", for values outside the enum. That keeps compilers quiet about falling off the end.

Both callers then switch to loadTableFile. The command line also emits the warnings from tableLoadWarningMessages, with each newline turned into a space. I am splitting scriptProblemReason from scriptProblemMessage the same way. Tests should check that the full message text is unchanged, and that the oversize reason from the command line carries the MiB limit.